The lookup combo box has no keyboard handling of its own, and it cannot trigger the "Field '…' must have a value" check that today only runs inside post. Users should get proper keyboard behaviour in the combo and the same required-field check, including the focus hand-off, before the row is posted.

Right now DataSet::post runs BeforePost and then walks m_fields. For the first field that is required, not a lookup, and null in m_buffer, it emits focusFieldRequested and throws AppError with "Field '%1' must have a value". Nothing outside post can run that check. I will move the loop into a public checkRequired() that does nothing unless the data set is editing, and have post call it. Post keeps the same order and message. The isEditing guard lets a control call it at any time without false errors. I still need to confirm that post can only reach that point while editing.

On the combo side I am adding a keyPressEvent override. It will probably call checkRequired for the keys it handles. I am also adding a private ListModel, forward-declared and held in m_model, to serve the list rows. Because ListModel is incomplete in the header, I declare the destructor there and define it where ListModel is complete, so it can also drop m_listConnections.

Tests should pin down three things. Post still throws for the first missing required field in field order and skips lookups. checkRequired is a no-op in browse mode. The combo reacts to its keys without breaking onActivated and keyChosen.